The frame-timing benchmark reports one median per way of drawing, plus one for the bound, taken over every round pooled together. When the machine's processor slows down for a while, as a virtual machine does when its host is busy elsewhere, the figures shift. Nothing in the output shows that this happened. I want the benchmark also to print, for each round, how long the engine's frame took against the bound in that same round, with their ratio. Then a reader can tell a genuine slowdown in the engine from a noisy machine.

Right now MedianTimes runs Rounds rounds. In each round it cycles through the four ways: the engine, translucent draws handed to SDL, literal, and the bound copy. Past WarmUpFrames, each frame's time goes into times[way], and at the end a single TTimes comes back holding four pooled medians. main prints the speed-up and the "x the bound" ratio from those medians. A burst of slowness that hits only some rounds is blended into the pool. The frame suffers more than the copy, so the ratio looks worse and nothing points to where it came from.

I'll give TTimes two vectors, engineRounds and boundRounds, and build t up inside the loop. Once the engine (way 0) or the bound (way 3) has finished its block, I take the median of the samples from just that round. The engine and bound vectors are then filled in step, one entry per round. main prints each round as frame / bound with the ratio. I keep the pooled medians as they are, so the existing lines keep their meaning.

The per-round slice is the last TimedFrames / Rounds entries of times[way]. That is only right if each block pushes exactly that many samples, and that depends on how the block's frame count and WarmUpFrames relate to TimedFrames. I still need to check it, because a mismatch would misplace the slice or reach past the start. I also need to pick a name for the local slice other than round, since round is already the loop counter. I'm leaving the handed and literal ways out of the per-round record because only the frame-to-bound comparison matters here.

A check should confirm three things: both vectors end up with Rounds entries, each entry equals the median of that round's block, and the pooled medians come out unchanged.